The program scene has no dependable record of which blocks and arrows it holds, or of the order they joined it. When an item is added, removed, or deleted while still on the scene, that record should stay correct, so that anything walking blocks or arrows in join order sees the right set.

Today program_block and program_arrow both have defaulted destructors and no itemChange override, so the scene only learns about membership by querying Qt. Qt's item list does not reflect join order, and nothing tells program_scene that a block or arrow has arrived or gone. I want the scene to keep its own ordered lists, updated through item_joined and item_left. The right hook is itemChange. On ItemSceneChange the item is still on its old scene, so that scene is told the item left. On ItemSceneHasChanged the item is on its new scene, so that scene is told it joined. Both calls go through the base itemChange afterwards.

The subtle case is deletion while still on a scene. QGraphicsItem's destructor removes the item without a scene-change notification, and by that point our override no longer dispatches. So each destructor must call item_left itself while the object is whole. Blocks find their scene through owner_scene, and arrows use a dynamic_cast on scene(). The arrow needs the same treatment in its own file and header. In program_scene, item_left has to tolerate an item it never recorded, and probably needs overloads for both types. Tests should cover adding, removing, moving an item between scenes, and deleting while attached. After each, the scene's lists should match in content and order, with no dangling pointer.